Coefficient writers and Save of the modified response can write a design other than the one the views show. After a calculation, nothing records which grid filters the calculation tuned. Nothing records which design is on screen either. The writers should always write exactly the design the views display, redrawing first when the grids have changed since.

PrepareCalculation collects the grid filters that are both active and modifiable into the rows the calculation tunes. It then keeps nothing about which filters those were. Later, CreateEQFiltersFromResults turns the results into m_CalculatedEQFilters. Design() has to say that the calculated filters replace exactly the modifiable grid filters and that the fixed ones stay. To do that it needs the labels of the filters the calculation started from. I keep them in m_PreparedFromLabels, cleared at the start of each preparation and filled in the same loop that picks the modifiable filters. CreateEQFiltersFromResults copies them into m_CalculatedFromLabels, and ForgetCalculation clears both. This works better than re-deriving the set from the grids later, because the user may edit modes after the calculation has run.

RunCalculation clears m_ShownFilterCurves before it starts. It should clear m_ShownDesign at the same point, so a design a writer looks at mid-run never counts as the shown one. TakeCalculationInputs calls RememberCalculationBase to capture the kept filters' coefficients in m_CalculationBaseDesign while the base is taken. ShowCalculationResults can then remember the calculated design. Tests should check three things. Editing a modifiable filter's mode after a calculation must not change which grid filters the calculated design covers. An aborted or reset calculation must leave no stale labels. Saving the modified response after a grid edit must redraw first.